The ShadeButton tests spread one behaviour across two places. One test checks that a mouse click on a check box flips its state before the clicked slot runs and that the tick mark shows. A separate test checks that pressing Space toggles the box and reports a click. Space and mouse are two ways into the same toggle, so two tests leave the suite harder to read and maintain. I want a single test covering both the click and the Space key, with no loss of coverage, so the check box's toggle behaviour is described in one place.

Today there are two checks of one behaviour. The first check-box test builds a box inside a form and connects a slot that records isChecked into a list called seen. It clicks twice and confirms the list reads true then false, and that no tick pixels remain once the box is unticked. The test named SpaceOnACheckBoxTogglesItAndReportsTheClick makes its own standalone box and uses a QSignalSpy on clicked. It presses Space twice, checking isChecked and the click count after each press. Space and the mouse should reach the same toggle path, so the second test mostly repeats the first with a different trigger.

I'll fold the Space presses into the first test, after the two mouse clicks and before the box is disabled. At that point the box is unticked again, so two Space presses should extend the seen list to true, false, true, false. That is stronger than the old spy count. It shows that each keypress reaches the same slot, and that the checked state already holds its new value when the slot runs. That is the ordering the test name promises. It also leaves the box unticked, so the disabled checks that follow start from the same state as before.

The key clicks go to the box directly, as the old test did, so focus handling shouldn't change the result. I'll rename the test to say that a click or Space changes the box, then delete the standalone Space test. Other test files are being consolidated in the same way, but nothing beyond the tests needs to change here.